Some windows still end up with their title bar out of reach. The chat window can come back above or off the screen. This happens when it reopens where the member last dragged it, partly off the bottom right, or when the window manager moves it while it opens, sometimes before its frame is even known. A window that grows (the registration help, the publish dialog's history list) can cut the new part off at the screen edge, and it does not return to its place when folded. Every window's title bar must stay reachable on small laptop screens with larger letters, or the member cannot move or close it.

Today the rule for the window manager's moves depends on whether the member has used the window. Until then, any place that leaves the title bar out of reach gives way to the program's place. After that, every move stays, on the assumption that it was the member's own drag. The program cannot tell a drag from the window manager's move, so a late move that puts the frame above the screen simply sticks. The chat window has its own weak spots. TfrmChat::placeWindow guesses the frame size from the owner's frame and clamps the remembered rectangle before the window is shown. rememberPlace stores pos(), which is the inside's corner until the window system reports the frame. keepOnScreen only moves the window sideways, never down.

The rule I want depends on where the window lands, not on who moved it. A place within reach stays, whether it came from the window manager or from a drag. A place that leaves the title bar out of reach gives way. Before the member has used the window, it goes to the program's place, for a dialog that is over its owner. After that, it goes to the nearest place inside the screen. The test that used to say the window manager's moves leave each window where the program put it gets renamed and re-described to match.

For the chat window, I'd rather not keep a private copy of the screen arithmetic. placeWindow should just move to the remembered corner and let the shared fit bring it inside once the window shows. The width calculations in updateWidth and logsWidthHere should ask ScreenFit how much room there is. keepOnScreen should delegate to ScreenFit. rememberPlace should store the frame's corner, so that a place remembered before the frame is known is not off by a title bar.

The new chat test needs to cover three ways of opening: placed by the program, reopened after a drag partly off the bottom right, and reopened after a drag to a spot inside the screen. Each of these runs against two window-manager behaviours: moving the window above the screen as it opens, and first moving it within reach and then above. The title bar must end inside the available area in every case. When the member's spot was inside, the window must come back near that spot. On a screen too small to have room around the window, that combination is skipped. CTest also runs this test against a window system that never reports the frame, which is exactly where a client-corner position goes wrong.

For growing windows, I'm dropping the old special case where a window wider or higher than the screen simply sat in the corner. Instead, what the window grew by must show whole in its width, with nothing cut off at the window's or the screen's edge. The registration help panel may sit in a scrolling area, but it must show at least min(its height, 100). The publish dialog's history list must show whole, in both width and height. That dialog is tallest for a member who sets his own repeats, so I log in both an admin and a carrier, each in a fresh main window.

The member's actions in this test are real ones: a click on 注册帮助, and tabbing to ▼ and pressing Space. Tabbing should fail with a clear message if focus never reaches the control. After folding the panel again (a second click, or Escape), the frame has to return near where it stood before it grew. Without that check, the fit could leave the window pushed aside for good.